The EveryCommandRunsOrIsLogged test of the event service can hang or fail on slow machines. FileHold blocks forever on the lock file if the service never lets go of it, so a stuck test never ends. The test also assumes that 1500 events are more than the command queue can hold. On a slow machine, enough commands may start while the events are read that the last event's command is never dropped. The test should end within a bound and should reliably fill the queue however slow the machine is.

Today FileHold opens the "kzmh/0" file under the sim root and calls flock with LOCK_EX, which blocks. The service holds that lock for one request at a time, so the test normally gets it soon. If something goes wrong and the lock never frees, the test blocks for good instead of failing. The constructor already treats a failed lock as "not ok", closing the descriptor and setting fd_ to -1. I can keep that shape and poll a non-blocking flock (LOCK_EX | LOCK_NB) through kzmtest::waitUntil. A lock that does not come within the bound then makes hold.ok() false and the ASSERT fails. I still need to check that waitUntil's default bound fits here.

The overflow test raises 1000 events, waits for them to be read, raises 500 more, and expects the command for event 1500 to be dropped with "1000 commands are waiting to start." The service runs with "-i 1 -l 3", and commands start at most ten a second. On a slow machine, the time spent reading the first thousand can let enough commands start that the queue is no longer full when 1500 arrives. So this margin depends on timing. The robust fix is more events: 2500 in three writes (1–1000, 1001–2000, 2001–2500). For event 2500's command not to find 1000 waiting, 1500 commands would have to start first. At ten a second that takes 150 seconds, longer than the test may run. So the drop is certain, not merely likely.

A single write of 2500 is not an option. Each write is done under a FileHold so the service reads one batch at once, and I keep the existing batch size of 1000. Looping over (first, count) pairs keeps this short. After each batch I wait up to 60s for "Received event # N" for that batch's last event, with a message naming which events were expected. Keeping the total in one constant ties together the expected drop message and the final accounting check: ran, dropped and not started must sum to the total, no longer 1500. That needs a cast to size_t for the comparison. I also switch to the 60s literal, which assumes chrono literals are in scope in this file; I should confirm that.

The test should still pin down that dropped and notStarted are positive, that nothing is left over, and that every one of the 2500 events is counted exactly once.